When the serial cable is pulled mid-session, the session only ever sees a timeout. It cannot tell a dead line from a quiet one, so the user is never told the device failed. The user should get the operating-system error message once, and not a message every second while the line stays dead.

Today ReadByte marks the line broken on EOF, EIO, a poll error, or POLLERR/POLLHUP/POLLNVAL, and then keeps waiting out the timeout, so there is no busy loop. RECEIVE reports ErrTimeout, and Listen handles that like silence. I want to keep that wait. Returning an error status instead would change every caller's timeout semantics. So I will record the errno in the line itself and expose it through a virtual LineFault on SerialLine, with a default of 0. RECEIVE clears it on entry, and a successful byte clears it too.

In Listen, a timeout that comes with a fault becomes that fault code. Because the dead line fails every read about a second apart, I will log GetIOError only when the status differs from the last one logged. That last value resets when a line arrives or on ReinitAutomate. The check runs under FCS with the generation test. The pty tests pin down LineFault for silence and for hang-up. The CLI test pulls the cable and expects exactly one "-> " error line, in either FR or EN.